The torus view's pixel inspector only reports the facts of the final colour under the cursor. When a pixel looks wrong, there is no way to see what was drawn there on the way to it, or what the depth buffer held, and the pixel moves with every mouse twitch, so it is hard to keep it still while studying it. I want a "深度缓冲" command that shows each frame's depth buffer as grey, nearer brighter, with a legend. While the inspector command is on, a click should hold the pixel until Esc lets it go, and the pixel's drawing history should be gathered with each frame. The magnifier should enlarge whatever the view presents, including a tool's marks. Screen readers should hear what the keys currently do.

Today COrboView always presents m_frame. paintEvent renders into it, converts it with FrameImage, and draws it. The overlay then runs in the view's own coordinates, and the focus rectangle is drawn over it. Frame() is documented as what the magnifier shows, so the magnifier only ever sees raw colours, never a tool's marks. The inspector follows the mouse unless m_bKeyPixel says the keyboard chose the pixel. Records are switched on in UpdateInspection only when InspectionActive() holds. The accessible description is a fixed string set in the constructor.

For the depth view, I want the renderer's depth buffer turned into a picture after each RenderFrame. I'll keep it in a CDepthImage, m_depths, and paint it into a separate sink, m_depthPicture. I won't overwrite m_frame, because the inspector, the history and the overlay still reason about the frame's colours and its mapping. So I'll add Presented(), which picks m_depthPicture when m_bDepthShown is set and m_frame otherwise. ShownFrame, Picture and the paint all go through it. m_bDepthShown is only set when Take succeeds, so a frame without a depth buffer falls back to its colours. Wireframe lines write no depth, and the legend painter has to say that rather than show an empty grey. Depths need the renderer to record, so I'll add NeedsRecords(), which is true for either the inspector or the depth view. Toggling the view must rerun UpdateInspection, update the description and repaint.

The overlay's coordinate space has to change. If tools paint in view coordinates, the magnifier cannot reuse their marks on its own copy of the picture. Painting in frame pixels, with device pixels and top row 0, lets the same callback draw on the view and on a plain QImage. In paintEvent I'll scale the painter by width over frame width and height over frame height. I'll skip the overlay when the frame is empty, to avoid dividing by zero. OverlaidPicture() paints the overlay onto an RGB32 copy of the presented picture. The magnifier therefore needs a Magnified and Shown that take a QImage, with the CPixelSink path converting first. I'll also draw the focus rectangle before the overlay, so a tool's marks at the edge stay visible to the last pixel.

For holding, a press position, m_pressAt, lets me tell a click from a drag, since dragging still turns the torus. A click while the command is on holds the pixel. I'll reuse m_bKeyPixel as the held flag rather than add a second one, because a keyboard choice already means "the mouse no longer moves it". PixelHeld() simply exposes it. m_bFactsHeld marks that m_inspected belongs to a held pixel. InspectedLogicalPixel maps m_cursor through the frame's mapping, and it returns false when the inspector is off, when neither the mouse is inside nor a pixel is held, or when the mapped pixel is outside.

The history lives in m_history and is refreshed per frame by UpdateHistory. It asks the renderer when the pixel changed and otherwise keeps the last result. HistoryChanged tells listeners such as a panel. It must be empty when the command is off.

Tests should check several things. The depth view presents grey rather than colours, and a wireframe frame falls back to colours. A click with the command on holds the pixel against mouse moves, and Esc releases it. The history fills after the next frame. The magnifier's picture includes overlay marks. Docking a panel resizes the view, so tests that assume 520 by 600 need a settle step that re-lays it out and repaints.